The text edit box's `save_text` writes the file itself, through a temporary file and a rename, instead of going through the project's whole-file writer. A file it saves over must still keep its permission bits, and the save must still leave no stray temporary file in the folder. A test should guard both.

Today `save_text` builds a native path and makes a `.vexo-edit-XXXXXX` file beside the target with `mkstemp`. It copies the old file's mode with `fchmod`, or falls back to 0666 masked by a local `process_umask` helper. Then it wraps the descriptor in a `TEXT_FILE`, fsyncs and renames. That duplicates logic the project probably already has in `write_file_whole`. I'd rather render the text into memory with `TEXT_FILE::open_memory` and hand the bytes, the size and a mode to `write_file_whole`. The mode rule stays the same: keep the old file's bits if a regular file exists, otherwise 0666 masked by `current_umask()`. The buffer is freed afterwards. If `bytes` is null, I pass an empty string.

The risk is that the mode or the no-temp-file guarantee quietly regresses. So in the existing round-trip test I `chmod` out.txt to 0600 before saving over it. After the save I check the content, then `stat` the file and expect mode 0600. The test also still asserts that out.txt is the only name in the folder. That needs `<sys/stat.h>` in the test.